The note-staff picture in the progress report ignores the exercise's key. It always draws a plain clef with no key signature, so notes in sharp or flat keys are shown against the wrong key. It should draw the key's signature after the clef and make room for it, and the accidentals must stay crisp when the picture is zoomed.

Today Note::drawSign paints the sharp, flat or natural glyph at whole-pixel positions on the staff grid through drawGlyph and a PixelScale, and signExtent gives its box. The report picture is scaled freely by a zoom transform. Pixel-snapped drawing is a poor fit there: the picture's old local SharpDx/SharpDy constants copied the staff's placement by hand. For the key signature I want the same sign's smooth outline in grid units, so I will add a static Note::signPath(alteration, x, top). It translates the glyph outline from NoteGlyphs by SignDx and FlatDy or SharpDy, exactly as drawSign does. For a double sign it adds a second copy shifted by DoubleSignDx. This needs QPainterPath included here and forward-declared in the header.

The picture then gets setKey. Its width, headLeft and layoutFor grow by signatureRoom, which is zero for a key with no sharps or flats. Step computation moves to the shared Clef. A test should check that signPath's bounds match signExtent for sharp, flat, natural and double signs, and that widths change with the key.